In the character-format dialog, picking a colour through the swatch label reports its result through shared globals (gPickedColorHex, gPickedColor, gColorCancelled). Each caller has to reset them before calling and then check a "true" string for cancellation. This is fragile. The colour pick should hand back its own result, hex text and numeric value, or nothing when cancelled.

Right now FormatChar::Label3_Click clears gPickedColorHex, zeroes gPickedColor and clears gColorCancelled, then calls PickColor. It treats the pick as accepted only if gColorCancelled isn't "true". After that it reads the hex for Text1 and the number for the Label3 swatch and the Label6 example text. If any step forgets the reset, stale values from an earlier pick leak through. PickColor is now being changed to return an optional holding hex and number, the same way BrowseForFile now returns a file instead of filling gBrowsedPath. So this handler should just test the returned value and read color->hex and color->number.

Marquee::Label14_Click already has the same edit. On cancel the Label3 text still gets cleared, since that sits outside the branch. The globals stay in resetSharedVariables for now, and other PickColor callers still need a look. A test should pin two things: a cancel leaves Text1 and both palettes untouched, and an accepted pick sets the hex text and colours both labels from the number.